The start-up discretises the samples of every ranked row, but only the K top rows and the clubs' candidate rows are ever read. On large data sets this wastes time and memory. Start-up should discretise only the rows that the global run and the club methods use.

Today runStartUp builds DiscretisedSamples from the whole RankedAnalysis. That covers every gene, including those the cleaning took out, which stand at the end of the ranking. The global mining run reads rows 0..K-1. ClubContext reads its candidates, whose count is poolBase minus the removed genes, capped at the gene count. I can give DiscretisedSamples a row-count constructor and make start-up request the larger of topGeneCount and that candidate count. The candidate formula lives inline in ClubContext, so I'll move it into a shared helper in the settings header. That way the two places cannot drift apart. In this header I only have to update the comments: the file overview and the note on StartUpResult::samples, which should say which rows it holds.

There are edge cases. If poolBase is smaller than the removed count, the candidate count goes negative. The max with topGeneCount still keeps the row count in range. The EP classifier folds build no clubs, so setting poolBase to 0 there keeps only K rows. Tests should check that samples.rowCount() equals that maximum. They should also check that the club methods and the global results are unchanged.